Copying a folder into itself or into one of its own subfolders should be refused. At present copyPath goes ahead and keeps copying its own growing copy, which fills the disk or never finishes. The request should simply fail, as it already does for a missing source or an existing destination, and leave nothing behind.

copyPath currently rejects empty or missing arguments and a destination that already exists. It then reads the source's symlink status and copies it as a symlink, a directory or a file. Nothing checks where the destination sits relative to the source. So with a folder as the source and a path inside that folder as the destination, the recursive copy walks into the tree it is creating. The check belongs only on the directory branch. A symlink is copied as a link, and a plain file cannot contain anything. I would canonicalize the source with fs::canonical, because it must exist. The destination does not exist yet, so I would use fs::weakly_canonical for it. Then I would test whether the source's path components are a prefix of the destination's using std::mismatch. Comparing components avoids the plain string-prefix mistake where "/a/foo" looks like a prefix of "/a/foobar". If either path cannot be resolved, I would refuse rather than risk the copy.

Canonicalizing also catches a destination reached through a symlink or ".." that lands inside the source. A destination equal to the source is caught too, although the existing check on the destination already refuses it. Tests should pin down several cases: copying into a direct child and into a deeper descendant fails and creates nothing; a sibling whose name shares the source's prefix still copies; a destination routed through a symlink into the source is refused; files and symlinks copy as before.